Shutting down the Granny system today leaves loaded content, cached state and vertex layout names behind. Destroying the Granny object does not shut it down at all. Its periodic clock recentre also never reaches model instances, so their clocks drift relative to the global clock. Teardown should be complete, and instance clocks should stay in step.

Right now Granny::Exit only clears isInitialized and returns. Granny has no destructor of its own, so anything Granny loaded stays alive after teardown, and so do the static names held by GrannyVertexLayout. I want Exit to call UnloadAll, then FreeStl, then GrannyVertexLayout::ClearNames. I also want a destructor that calls Exit. The early return in Exit on an uninitialized object keeps the destructor harmless when Init never ran or Exit was already called. The order matters because unloading files probably still uses layout data, so the names get cleared last.

Update subtracts recentreInterval from accumulatedClock and bumps recentreCount, but instances never hear about it. I'll call ModelInstance::RecenterAllClocks(-recentreInterval) so every instance shifts by the same amount. A test should cover three things. After Exit, models are gone. Calling Exit twice, or destroying without Init, is safe. An instance's clock moves back by the interval when a recentre happens.